Plain words are read by a fast path that looks at eight bytes at a time and, for longer words, at a second eight. That takes two separate passes and branches for words of eight letters or more, and those words are common. I want a word's letter run measured across up to sixteen bytes in a single step, using vector instructions where the platform has them. The tokens must come out the same for every word length, whatever byte ends the word. That must hold in both UTF-8 and code-page modes, with and without programming-language mode, and both far from and close to the end of the buffer.

Today `ReadPlainWord` loads eight bytes and asks `RunStopsOf` where the first non-run byte is. If there is a stop, it takes the length from `FirstStop` and masks `head` with the lowest-set-bit trick. If there is none, it checks `at_ + 8` against `lastChunk_`, loads the next eight and looks again. A leading stop, meaning a high-byte letter, returns false so the letter test decides. A run of sixteen or more also returns false. `lastChunk_` is the last address from which eight bytes can be read.

I'll move the measuring into a helper in the token-bytes header. It returns the run length up to sixteen and hands back the first eight bytes as `head`. On x86-64 with SSE2 it does one unaligned 16-byte load. Letters are found by OR-ing in 0x20, offsetting and doing a signed compare, and digits the same way. When `highLetters` is set, every byte with its top bit set is added to the run. A movemask and `countr_one` give the length. Elsewhere it falls back to the two `RunStopsOf` passes, so both paths must agree with `RunStopsOf` byte for byte. I'm not reshaping the existing two-chunk branch, because the point is a single load and a single count.

The helper always reads sixteen bytes, so the guard becomes `lastWide_`, set to `end_ - 16` when `runsByChunk_` is set and the data has at least sixteen bytes, and 0 otherwise. The second bounds check goes away, and the field's comment has to follow. Words that start within sixteen bytes of the end now fall to the byte-by-byte path where eight used to be enough. The `head` mask becomes `(1 << 8*length) - 1` for lengths under eight, so the shift never reaches 64. For eight and up, `head` is the whole first chunk, as before. Lengths 0 and 16 still decline.

The test should walk word lengths from 1 to past sixteen, using mixed case and digits. Followers should include space, punctuation, a tag opener, a hyphenated continuation, an apostrophe-s, a single high byte in code-page mode and a two-byte UTF-8 letter, in all four mode combinations. Trailing padding of 0, 1, 8, 17 and 40 bytes puts the word on both sides of the sixteen-byte boundary and of the old eight-byte one, so both paths are exercised.